The bulk JPEG filter fails quietly. When a file or folder cannot be opened, is not a JPEG, or its result cannot be written, the only trace is a bare line in the optional log. The caller never learns which path failed or why.

A run that is killed during an in-place rewrite also leaves its temporary files behind. A later run never removes them, and it may even filter them as if they were photos.

Saving the filter settings should write the profile once, not once per key. Each failure should reach the caller with a short, readable reason.

Today every failure in `CBulkFilter` ends in `LogError`, which only matters when `CreateLog` is on, and the message holds nothing but the path. `LoadSource` returns a plain bool, so a file that cannot be opened and a file that is not a JPEG look the same. I want one reporting point, `ReportFileError(path, reason)`, that forwards to an `onFileError` callback when one is set. I will call it next to each existing `LogError` so the log stays as it is. The reasons come from where the failure happens: `strerror(errno)` when `opendir` fails, "the path is too long" for both length checks, "cannot create the folder …" when the output subdirectory cannot be made, and "cannot be written to …" when saving fails.

`LoadSource` gets a `reason` out-parameter. If `CSegmentFile::Open` fails, I save errno first, then ask `IsRegularFile(srcPath, &reason)`. If the path turns out to be a folder or a special file, that function has already filled in a better reason. Only if the file really is regular do I use the saved errno, because the stat inside `IsRegularFile` may change errno. If the parse finds no SOI at offset 0, the reason is "not a JPEG file".

The temporary files are the harder part. The in-place path asks `MakeTempFileName` for a name in the temp folder, which is `TempDir` or the system temp directory. It then calls `WriteSegments(srcPath, temp, m_list)`. If I read that path-based form correctly, it writes a copy of its own beside the target under another name. If the run is killed, that copy is left with a name no cleanup knows about. So I will open the source in a `CSegmentFile` and `fopen` the temp name myself. I write through the stream form of `WriteSegments` and treat a failed `fclose` as a failure. That way the only file on disk has the name `MakeTempFileName` produced. I will also drop the local `kTempPrefix`/`kTempSuffix` in favour of the shared `kTempFilePrefix`/`kTempFileSuffix`, so that the creator and `IsTempFileName` cannot drift apart.

Cleanup then uses `RemoveStaleTempFiles`. It runs once on the temp folder at the start of `FilterRun`, and again on each existing destination folder as `FilterDirectory` reaches it. A folder that is still missing has nothing to clean. That function removes only names that match the exact temp shape. It uses `lstat` so it skips links and non-regular entries, and it keeps anything younger than `kStaleTempSeconds`. A run going on in parallel therefore keeps its own temporaries. I could have swept only the temp folder, but the destination sweep covers the case where the configured temp folder is the output tree. Separately, the directory scan skips any regular file whose name `IsTempFileName` accepts, whatever the extension filter says, so another run's half-written output is never filtered.

For settings, `CBulkFilterSettings::Save` writes many keys one at a time. Wrapping them in `BeginBatch`/`EndBatch` gives one write of the file. The return value has to include whether `EndBatch` succeeded, because that is now where the real write happens.

Tests should pin down several things. A temp-named file in a source folder is neither counted nor filtered. An old temp file in an existing output folder disappears, while a fresh one survives. An unreadable file reports the `strerror` text and a non-JPEG reports "not a JPEG file", each once with the right path. An in-place rewrite leaves no extra files in the temp folder. `Save` still round-trips through `Load` and reports failure when the batched write fails.